Rendering a bitmap allocates and copies more than it needs to. Every output goes back to the worker as a fresh vector. A PNG stored in the tag is copied out of the body. A JPEG copy is joined into a new vector. The alpha plane of a JPEG with alpha is inflated into its own vector. The JPEG itself is rebuilt a second time before decoding. For files with many large images this means a lot of fresh memory and copying per bitmap. The output should instead use memory the thread already keeps, or the input bytes, whenever it can. The files written must be byte for byte the same.

Today renderBitmap returns a std::vector<uint8_t> on every path. For an embedded PNG it copies parts.image into a new vector. For DefineBits and for an opaque JPEG-with-alpha it calls checkedJpeg on rebuildJpegPieces and then joined(), which builds one more vector. For a translucent JPEG, inflateAlphaPlane fills a local vector. combineJpegAndAlpha then calls rebuildJpeg on the raw image a second time and hands the joined vector to decodeJpeg. encodePng also builds its own output vector. Each of these allocates fresh pages for data that is written once and then read once, by the next step or by the sink.

The other pieces now exist. encodePng returns a Picture built in the thread's Packed KeptBuffer. JpegPieces has size() and copyTo(). inflateAlphaPlane writes into a caller's span and reports `got`. renderBitmap's header already promises a Picture that is borrowed from kept memory or from `body` where it can be. So renderBitmap itself returns Picture. An embedded PNG becomes Picture::borrowed(parts.image), with no copy at all. JPEG copies go through a small helper, joinedJpeg. It copies the pieces into a Packed KeptBuffer and borrows that, and it falls back to an owned Picture(jpeg.joined()) when the buffer reports it is not kept. I want that fallback because a buffer that is not kept presumably dies with the helper, and a borrowed span into it would dangle. I still need to check exactly what kept() means for oversized requests.

The alpha plane goes into an Alpha KeptBuffer sized to the JPEG header's area, or to 0 when the area is over kMaxPixels. I pass a span of that buffer and keep planeSize. combineJpegAndAlpha takes the plane as a const span. When the decoded frame size differs from the header's, it inflates into a local otherPlane and points the span at it. The vector must outlive every later use of `plane` in that function, so it is declared at function scope, not inside the if.

I rebuild the JPEG pieces once, before the translucency test, and share them between the opaque path and combineJpegAndAlpha. That way the stream is no longer parsed twice. For decoding, I join the pieces into a Jpeg KeptBuffer, not the Packed one. The result of this path is encodePng's output, and that already lives in the Packed buffer. The joined JPEG must not sit in the same slot that encodePng is about to overwrite. I scope the Jpeg buffer to a block so it is released once decodeJpeg has run, before the rows are worked on.

The lifetime rules matter for callers. A borrowed Picture points either into the thread's kept memory, which the next render on that thread reuses, or into `body`. So the worker has to call sink_.made(job.image, picture.bytes()) before it clears job.body and job.tables, or simply stop clearing them there. The PictureMaker change does the latter. Other callers of renderBitmap, and of rebuildJpeg now that it is gone, need a look. rebuildJpeg no longer exists, so any remaining use has to move to rebuildJpegPieces with joined() or copyTo().

Tests should pin down that the output bytes are unchanged for each kind. That covers an embedded PNG, a GIF, DefineBits with tables, an opaque and a translucent JPEG with alpha, and a JPEG whose frame size disagrees with the one decoded, so the otherPlane path runs. One test should render two bitmaps in a row on the same thread and check that the first Picture's bytes were consumed correctly before the buffer was reused. Another should cover an area above kMaxPixels, where the kept span is empty and the plane comes from the second inflate. Damaged or short alpha must still raise the same SwfError.